Writing a very large list of images to an icon or cursor file can run out of memory while the output is assembled. Today that escapes as an exception and can bring down the caller. Instead, the save should fail cleanly and report "Can't allocate memory".

RasterICO::EncodeFrames builds the blocks for all frames in memory before writing them. With enough frames or large enough images, a std::vector allocation can throw std::bad_alloc. Nothing in the encoder catches it, so it escapes through a function whose contract is a bool result plus a Fail message. I want the allocation failure turned into the same kind of error as any other encode failure.

Wrapping every allocation site would scatter checks through the frame-building code. Instead I move the existing body unchanged into a private WriteFrames. EncodeFrames then calls it inside a try and catches only std::bad_alloc, returning Fail("Can't allocate memory"). Other exceptions stay as they are. The header needs the WriteFrames declaration and the source needs <new>. The ANI codec and the program-icon reader get the same wrapping so the codecs behave alike. A test should force an allocation failure during encoding and check for a false return and that message.